Language texts are read through settings objects, and Qt keeps the parse of every language file it reads, with all of its groups, in memory. Only the chosen language's group is needed. Dialogs and reading threads should look up only that group's texts, with unchanged text and fallback behaviour.

Today each dialog gets a QSettings opened on the language file with the chosen group entered. The reading threads share one settings object behind a mutex. Qt's settings cache holds the whole parsed file, every group of it, for as long as the process runs. I am replacing this with a table that holds only the chosen group. AppCore builds it once and hands it to UpdateOffer, DisplaySetting, SettingForm, DiagnosisFunction and the download dialog. The threads take a shared copy under the lock and look up texts outside it. Opening a fresh QSettings per dialog would not help, because the cache would still keep every group.

This test builds DriverDownLoad from a file it writes itself. So it must now load the table for the "English" group from that path and pass its address. The QSettings include is no longer needed. The assertions must stay as they are. The title is missing from the file and must still fall back to "Inkora Update". The empty BeginDlButton value must still fall back to its Chinese default, which shows that an empty entry counts as absent in the table just as it did with the settings object. The language-file tests should also check that the table reads every key the way Language::text reads it through QSettings, including on hand-edited and damaged lines.